Today a decoder helper that runs out of the memory it was given reports the same "too large" failure as a picture that a size, frame or memory bound refuses. The session cannot tell the two apart, so it retries with the whole memory share even when a bound refused the picture, and more memory could never help. The wire between helper and session should carry running out of memory as a separate outcome. The session should ask again with more memory only in that case. Users should still see "too large to open safely" either way.

The reply head check in checkedHead accepts only statuses up to Status::PastEnd, and failureOf and statusOf map the wire statuses to OpenFailure and back. Running out of memory now needs its own status, OutOfMemory (11) on the wire, with OpenFailure::OutOfMemory on the session side. So the range check has to extend to Status::OutOfMemory, and both switches need the new pair, or an honest reply would be thrown away as malformed. The rest of checkedHead stays as it is, including the rule that codec is nonzero only with UnsupportedCodec.

The decoders (spng, libjpeg, WebP, the timed path) now report OutOfMemory instead of TooLarge when allocation fails. The helper's exit code 3 and the SIGKILL and SIGTRAP deaths map to OutOfMemory, and exit code 4 now means TooLarge. exchangeAdmitted retries only on OutOfMemory, because a bound that refused the picture would refuse it again with a larger share. Outside the session, ask folds OutOfMemory back into TooLarge, and the message text treats both the same. The wire test should check that Status::OutOfMemory passes checkedHead and round-trips through failureOf and statusOf, and that Status(12) is rejected. A faulty helper case, "beyond-a-bound", covers a TooLarge reply that must not be retried.